The acquisition loop reads from the analyser on every timer tick, and a missed tick is caught up at once. With a short interval, the readings can take a whole CPU core and starve the machine. Operators need to cap the share of one core the readings may use (the --cpu-share option). The latency timer option should also be taken from the application's options. When the cap is reached, readings should wait rather than be dropped.

Today Timer1's timeout goes straight into Timer1Timer. If the link is busy, that sets TickMissed_, and CatchUpTick later schedules Timer1Timer again with a zero-delay single shot. Nothing limits how much CPU the readings take. I want every tick that is not a direct call to go through a gate. The timer's timeout will go to a new Timer1Due, and CatchUpTick's retry will call the gate too. The gate asks a pace object how long to wait, given the wall clock and process CPU time. If the wait is positive, it marks TickMissed_ and arms a single-shot PaceTimer_ for the wait rounded up to whole milliseconds. I am not adding a second periodic timer, and I am not changing Timer1's interval. That keeps the timer's own pace unchanged and holds at most one reading pending. Any tick arriving while PaceTimer_ is active only sets TickMissed_. Timer1Timer stops PaceTimer_ and records the start with the pace object, so the budget follows actual readings.

In this file, I create PaceTimer_ in the bridge constructor and connect it in WireHandlers. When it fires, it runs Timer1Timer and ShowReadouts, but only if a tick was missed and Timer1 is still active. This way, stopping acquisition during a wait does not start a stray reading. The options constructor calls UseLinkOptions at its end. The other constructor keeps the default latency timer and no share limit until a caller sets them. Tests should pin down three things. Readings stay within the share. A deferred reading does happen once the wait is over. A stop during the wait cancels it.